A catalogue of a million entries takes far too much memory, because every entry owns separate copies of all its texts, and a group name repeated across thousands of entries is stored thousands of times. Loaded catalogues should be compact and share repeated group names. The tree on screen must look exactly as it does now, and it must stay intact when a later load or scan replaces the entries it shows.

Today each CCatalogueEntry holds its path and extension as std::string, and its names and paths as StringList. Every loaded entry therefore heap-allocates copies of the same album and artist texts again and again. I want entries to hold views instead: packed lists for names, kinds and paths, plus a TextStore for loaded catalogues that hands out large chunks and interns text. A small ring of recent texts catches the common case where neighbouring entries share their groups, so the hash set is consulted less often. Entries that are built in place still own their path, so the copy and move operations have to track whether the bytes belong to the entry or to a store.

The danger is lifetime. If the tree shows views into a catalogue's store, then RemoveAllEntries or a fresh load would leave the tree pointing at freed bytes, so the tree must keep the entries alive through ShareEntries. The test should build a tree from varied entries, including a case-differing duplicate artist, a repeated album, a playlist with two paths and a folder element. It then serializes and reloads the catalogue, rebuilds from the loaded copy, and expects an identical dump. Next it clears and refills the loaded catalogue and checks that the old dump still holds. A final rebuild should show the new shape.